The window benchmark runs only one batch: it hands the files to the window at start-up and quits when the completion message appears. That makes it useless for checking whether the window leaks or keeps growing memory across repeated use. A user does not convert once and close. They change the format, toggle size mode, pick a margin colour and drop more files, and they dismiss the real completion box each time. I want the tool to optionally run several batches in one window this way, using the real completion box each time, and report memory after each batch. The run should then work under LeakSanitizer.

Today the tool reads stored choices, parses the size, format, quality and output flags, and builds a frmMain with the files as a start-up drop. It passes a UserDialogs whose showCompletion just forwards to showMessage, and that records the text and quits the application. The exit code depends on whether the final message contains the completion marker. So there is exactly one batch, the real completion dialog never appears, and nothing exercises the window's controls between batches. Any memory the window holds per batch, or leaks per batch, stays invisible because the process ends right away.

I will add a batch count option that defaults to 1. Values below 1 get rejected with the usage text, which also has to mention the new option. When the count is 1, showCompletion behaves exactly as it does now, so existing timing runs are unchanged. With more than one batch, each completion prints a line with the batch number, the message and memory figures. It also calls the platform's real showCompletion, taken from platformDialogs(), because the real box is part of what I want LeakSanitizer to see. To keep the run unattended, I schedule dismissOpenDialogs on a short timer just before the modal box opens, so the box is answered the way a user pressing Enter would answer it. That helper probably already exists for the tests, but I still need to check that it closes the completion box specifically.

The next batch cannot be started from inside showCompletion, because we are still inside the completion path. I queue it with a zero-delay timer instead. It sets cobFormat from a fixed list of format names, toggles chkMode on odd batches, writes new values into cobWidth and cobHeight, and clicks Command1. That button probably opens the margin colour chooser, so chooseColour now returns a changing hue rather than nothing. I could call some internal entry point on the window directly, but driving the real controls and sending real drag enter, move and drop events covers the code a user actually hits. Qt only accepts a drop where a drag entered and moved, so all three events are needed. The point also has to land on free window surface and not on a child widget. I need to confirm that the coordinates I pick do that in the offscreen layout.

The lambda needs the window, but the window is built after the dialogs, so I keep a pointer that I set once the window is constructed. I rename the local to mainWindow to avoid a clash. Several new captures are by reference: completed, allCompleted, colours, window, start and platform. They all live until app.exec returns, so that is fine.

For memory I read VmRSS from /proc/self/status. On glibc I add mallinfo2's in-use and free figures, behind __GLIBC__ so other platforms still build. The point is to separate real growth from memory the allocator keeps for reuse. The tool may also need to include QFile and QUrl explicitly if the other headers do not pull them in.

The exit status becomes success only if every batch's message contained the completion marker, not just the last one. A check should confirm several things. A single-batch run prints and exits as before. A multi-batch run prints one line per batch, cycles formats without warnings, and ends. A zero or negative count gives the usage error and exit code 2. A failure in any middle batch makes the exit code 1.